Extraction options carry three separate numeric "modes" for modification, creation and last-access times. Yet the only thing the extractor ever does with them is check for non-zero, and every caller sets all three to the same arbitrary value, 4. This suggests behaviour that does not exist and invites callers to guess at meanings. The options should instead offer one plain yes/no choice: restore the archive's times on what is extracted, or don't.

Today ExtractOptions holds mtimeMode, ctimeMode and atimeMode, all uint32_t and all defaulting to 0. The helper SetTimesByModes turns each non-zero mode into a pointer to the matching time in the EntryHeader and leaves the others null. ExtractFolder passes the results to SetFolderTimes. ExtractData passes them to output.SetTimes, but only after the early return for test-only runs. No other value matters. The callers I know of, the module-path runner, the extract command and the test fixture, all write 4 into all three at once. Keeping three integers, or three bools, would keep a split nobody uses, so I am replacing them with a single bool, restoreTimes. I am renaming the helper to TimesToRestore so it no longer talks about modes.

Behaviour has to stay the same. With the flag off, all three pointers are null, just as with the zero defaults now. With it on, all three point at the header's times. Whether a header lacks a given time is still up to the setters downstream, and the options comment should say "those it has". Every place that assigns the old fields must switch to the flag, including the three callers above and anything else in the project. I still need to search for other users. A test should check that the times are applied when the flag is true and left alone by default, for both folders and files.